A waiter sometimes misses a failure of its own batch when another waiter of the same session prints the record and leaves a notice for it. Any notice that names the waiter and whose record belongs to its batch should count as one of its failures, so none go unreported.

Today takeNotice first deletes the notice file once no other waiter it names still waits. It then treats the notice as ours only if it names our pid and the first entry from batchesOf(notice) matches our batch by sameBatch. Only that first entry is checked. If the notice carries several batches, probably because the record touched more than one, a match in any later position is ignored and the failure gets lost. A notice with no batches at all gives a default value to compare, which says nothing clear either.

I will move the question "is this notice of that batch" into one helper, isOfBatch, which probably runs sameBatch over every batch the notice lists. The deletion rule stays as it is. I will also reword the comment to say the notices come from waiters of our session. Tests should show that a notice naming us with our batch in a later position is reported. They should also show that one naming us only with other batches, or naming other waiters only, is not, and that a notice with no batches is not counted.